Today the content extractor can only be driven step by step by test code. Nothing in the running server can ask it for an article's main content. The server should serve such requests: load an address, analyze the page and answer the requester with the result. Local pages and browser extensions need this to show link descriptions.

Right now the ContentExtractor constructor only creates its WebPage. startRequest resets the state and records the normalised requested title and the URL. Nothing connects the page's finished signal to any analysis step, so only a caller that runs the stages itself gets a result. To make the extractor a service, I connect WebPage::finished to a new analyze slot. I register WebPage::ContentType as a metatype so it can travel through queued signals. I release one permit on the semaphore so a single request can proceed. I also install the SIGSEGV handler, because a crash inside the web engine must end the process with the server's error code rather than look like a clean exit. The include moves to analyzer.h, and the header now pulls in webpage.h itself.

The result map has to give back the title as the requester gave it when no page was read. The normalised title cannot be used for that, so startRequest also keeps the raw title in givenTitle. The article test helper must disconnect finished from analyze so it can keep driving the stages by hand. A test should check that an unread page answers with the given, unnormalised title.